Moving a request's data through the simulated machine costs far more host time than it should. Block transfers between the board and the driver go one port or memory access at a time through the general path. Every machine commits and zeroes all of its RAM up front. The trace builds an event for every report even when nothing consumes it. I want the data path and machine setup cheap enough that the whole-stack benchmark is meaningful. Simulated timing must not change: every byte or word is still charged and events still land between accesses. Hardware contract breaches must still be captured when tracing is off.

Today a caller that wants to move a buffer through a FIFO port or a memory-mapped window loops over single accesses. Each one goes through the full decode in `read` or `write`. Physical RAM is a zero-filled vector sized to `memorySize`, so every `Machine` pays to commit and clear all of it, even though a test or benchmark touches a few pages. `Trace::record` always builds a `TraceEvent`, with string copies and a value vector, and only then asks whether a sink or recording wants it. The new benchmark runs a long-lived machine through 100,000 TEST UNIT READY requests and compares against a 64 KiB memcpy, so all three costs show up directly.

For block moves I am adding string and word operations that keep the per-access semantics. An I/O string move is one charged access per byte, and due events run before each byte reaches the device. For memory I resolve the window once. If the whole run of words fits inside it, I charge `costNs` and call `memRead` or `memWrite` per word without redoing the lookup. Otherwise I fall back to plain `read` or `write` for each word, so a move that crosses the end of a window into RAM stays correct. I pick that fallback over splitting the range by hand because it is simple and obviously matches the single-access behaviour. Only whole words move, so a trailing partial word is ignored.

For RAM I am backing storage with a private anonymous mapping with `MAP_NORESERVE`. Pages come from the kernel as zero and are only committed when written. This needs `mmap`/`munmap` in a small owner type, and `ram_` becomes a span over it. I am keeping a span, not a vector, because the lazy zero guarantee comes from the mapping and not from a fill. I still need to check that nothing else resizes `ram_` or relies on it being a vector.

For tracing, `record` should only build an event while somebody listens, meaning a sink is set or recording is on. `on(category)` should report false otherwise, so callers skip building their arguments too. Contract breaches are different. They are the hardware's rules being broken, and I want them kept always, in a separate `contracts()` list with event name "contract". They should only go to the sink or the event list when the category is on.

Edge cases I care about. An event scheduled mid-string-move must fire between the bytes it falls between. An unmapped port still reads 0xFF and is charged `ioPortNs` for each byte. A word move that starts in a window but runs past it must not call the device with out-of-range offsets. Bytes at the very top of RAM must read zero, and a second `Machine` must not see another's writes. The mapping failing should surface as `std::bad_alloc`.

The tests pin these down. A 4-byte string read from an 800 ns port with an event at 1700 must see the change from the third byte on and end at 3200. A string write leaves the last byte and advances time again. A floating port reads all ones at port cost. A 12-byte word read from an 8-byte window charges two window words and takes the third from RAM. A 9-byte write straddling the window end writes one device word, one RAM word, and not the trailing byte. Untouched RAM reads zero in several places. For tracing, the test turns recording off and checks that nothing is kept but the contract is. It then attaches a sink with one category off, and finally restores recording and checks that an irq-raise is counted again.